During a tree copy, the engine sets the status line, the target line and the window title for every file it passes. Today each of those texts is built as a string for every file, even though the screen shows only a few a second. Runs over many files pay for text nobody sees. The window should build these texts only when it actually shows or reads them, and what it shows and reports must stay the same.

Right now the copy window stores whatever setLblCopyInfo, setLblCopyInfo2 and setCaption hand it. caption() returns m_caption directly, and the title already goes through a throttle. The engine still composes "Copiando De: …" and "Para: …" for each file before calling those setters, so the string work happens per file no matter how rarely a repaint occurs. My fix is to let the window take the raw parts through a new virtual showCopying override and keep them in a FileInHand. A second throttle then composes the texts only at repaint time. I could throttle the setters instead, but the engine would still be building the strings.

A few edge cases need care. Any direct setter has to compose the pending file texts first, so a stale one cannot show over it later. caption() and lblCopyInfo() must return the composed text while it is still pending. The end of cmdCopy_Click has to compose before it flushes. A test should check that caption() and lblCopyInfo() after showCopying match the texts, and that a direct set wins over a pending file.